The view code depends on Qt and on the application class directly. It builds a scratch image and painter to measure its font, and it casts the global app object to find the welcome lines. That ties the view to the application and to Qt drawing details. The view should measure text through the framework's own device-context API, the way an MFC view would. It should get its welcome lines without knowing the application type, and an empty view with no welcome lines should draw nothing.

ReadFontMetrics currently makes a 1×1 RGB32 QImage and a QPainter on it, then wraps them in a CDC just to call GetTextMetrics. OnDraw uses dynamic_cast of AfxGetApp() to CVuxApp to reach m_welcome, and returns when the cast fails. Both leak framework internals into the view. I want a default-constructed CDC that gains its own device through CreateCompatibleDC(nullptr), as in MFC. The CDC owns the image and the painter, so the view drops its QImage, QPainter and VuxApp includes. Until the CDC has a device, every call has to fail quietly: GetTextMetrics returns FALSE, GetTextExtent returns an empty size, GetClipBox returns an empty rect, and SelectObject only records the font. A second CreateCompatibleDC returns FALSE.

For the welcome text I prefer a static pointer, set once by SetWelcomeLines, over the cast. It keeps the null case: no lines means nothing is drawn. The app will need to call SetWelcomeLines at start-up, which still needs a look. The test should check that memory-DC metrics and text extent, including CP932 text, match those of a painter on an image, and that an uncreated DC fails.